Today the loader test can only check the copy of the TAVO library that the build itself produces, because the path is fixed when the test is compiled. We also need to run the same checks against the DLL exactly as we ship it, named on the command line. That way a packaged binary can be checked before release, not just the build output. This goes with the wider work of making the host tooling run on Windows, so the test must find the library whether its path uses forward slashes or backslashes.

Right now LoadExport hands the compile-time macro TAVO_LIBRARY_PATH straight to LoadLibraryA or dlopen. LibraryStillLoaded uses the same macro. On POSIX it asks dlopen with RTLD_NOLOAD. On Windows it takes the part after the last '/' via strrchr and passes that to GetModuleHandleA. Because everything reads the macro, the test cannot point at any file other than the one baked in at build time.

I'll replace the macro uses in this file with a runtime string, tavo_library_path, declared extern here. The code that defines it probably sets it from the command-line argument when there is one and falls back to the build's path otherwise. That setup code lives elsewhere and still needs a look. Keeping the same name in every call matters. LibraryStillLoaded has to ask about the very file LoadExport opened, or the unload check would give a wrong answer about some other copy.

The Windows basename logic needs more care now. A path typed by a user on Windows will often contain backslashes, and strrchr on '/' alone would then pass the whole path to GetModuleHandleA. So I'll scan the whole string and keep whatever follows the last '/' or '\\'. With no separator at all, the full string is the name. A mixed path like "out/bin\\tavo.dll" should also resolve to "tavo.dll". A test run should cover the default path, an absolute Windows path with backslashes, and a bare filename. It should also confirm that the load and the unload check agree in every case.